Loading a damaged firmware HEX file into the main window is not robust. Depending on how the file is broken (flipped bytes, cut short, junk inserted, unusual line ends), the window can show unreadable text: replacement characters or raw control bytes in the status bar, the info dialog's config and ID fields, the dump lists and the quoted lines in messages. A line cut short in the wrong place may even break parsing. Users do load such files. Every damaged file should load or be refused cleanly, and all text shown should be readable. Info, compare and save should keep working on whatever loads.

Today the record parser takes its fields with `Mid`, which calls `substr(pos - 1, len)` on the line. For a line shorter than a field's start position, `substr` throws, so a truncated record probably takes the whole load down instead of producing a record error. Separately, several places pass file bytes straight through as text. The info dialog sets `edt_config` and `edt_ID` with `QString::fromStdString(image.config_text)`, and `Quoted` copies the offending line into a message unchanged. Bytes that are not UTF-8 then become U+FFFD, and a stray `\r` or other control byte lands in a label.

The fix belongs in the library and the dialog. The record fields get a bounds-clamped reader, and file-derived text is escaped through `ReadableText` before it is shown or quoted. This file's job is a test that proves the whole path holds together from the user's side. Unit tests on the parser alone would not catch a new display path that forgets to escape. So I drive the real `TFormMain` with scripted dialogs and check everything a user can read.

The test takes the six fixture firmwares and writes each undamaged original once. It then produces 240 damaged variants with a fixed-seed `std::mt19937`, so any failure reproduces exactly. The firmware cycles with `i % 6`, and the mutation kind with `(i / 6) % 4`, so every kind of damage meets every kind of firmware. The damage kinds are overwriting one to four random bytes, truncating at a random point, inserting one to twelve random bytes, and rewriting every line end to one of `\n`, `\r`, `\n\r` or `\r\r\n`. Truncation can leave an empty file, which is a case worth keeping. Questions alternate between the answer that goes on (Yes, Ignore) and the one that changes nothing (No, Cancel), so both branches after a warning are exercised on the same window. Loading all files into one window also catches state that leaks from one file to the next.

"Readable" means no replacement character and no `Other_Control` character except tab and newline. I check the four status panels after every load, and every message text. For recognised files I also check the info dialog. Since `btn_infoClick` runs a modal loop, I schedule a zero-delay timer that grabs `activeModalWidget`. It records config, ID and both dump memos, then calls `btn_compareClick` against the matching undamaged original. It records the memos and the dialog's two status panels again, then rejects. If the timer finds no dialog it simply returns. The check that `info_shown` equals `loaded` catches a dialog that failed to appear. Each recognised file is then saved under `out/`.

A fuzz test that refuses everything proves nothing, so I require at least 40 loaded and 20 saved. I also log the counts. Last, the test counts the files directly in the temporary directory, which must equal the number of originals: nothing may be written beside the inputs, the outputs and the originals.

Alongside this, the info dialog's font changes to an explicit monospace choice, and its unit test now checks equal advances per character rather than a fixed-pitch flag. The command-line JSON and message output also go through `ReadableText`. Those are covered elsewhere. This test only needs `QPlainTextEdit` and `<random>` added to its includes.